The golden-image comparison for the standard-control tests requires every pixel to match the fixture PNG exactly. The font rasteriser sometimes shifts an edge pixel or changes antialiased shades a little, so screenshot tests fail for no real reason. The check should accept small per-channel differences and a handful of off pixels. It should still catch real rendering regressions, and tests should be able to loosen or tighten it where needed.

Today ExpectMatchesGolden loads tests/fixtures/stdctrls/<Name> and walks every pixel. It counts a pixel as off whenever its R, G or B value differs at all from the golden, then expects Off to be zero. That is too strict for text: the font rasteriser now and then moves an edge pixel or shades antialiasing slightly differently. Golden tests with text in them then fail even though nothing visible changed. Regenerating with TARNWICK_UPDATE_GOLDEN=1 every time only hides the problem.

I want two knobs. One is a per-channel Tolerance, so small shade shifts do not count. The other is MaxOff, so a few pixels may differ by more, for edges that move outright. Both are defaulted parameters, Tolerance = 24 and MaxOff = 40, so existing callers keep compiling and any test can pass tighter or looser values. A plain percentage of the image would scale badly with picture size; an absolute count is easier to reason about. The comparison becomes std::abs on each channel difference, so I must make sure <cstdlib> is available. GetRValue and friends return unsigned bytes, so I should confirm the subtraction promotes to int and does not wrap. The expectation changes to EXPECT_LE(Off, MaxOff), keeping the same message. The regeneration path stays untouched.